Reading a record with import settings takes two different routes depending on whether the settings change reading, so default and customised imports go through separate parsers that can drift apart. Every read, text or file, should use one path that gives the same results.

Today readRecordWith and readRecordFileWith first ask s.changesReading(). When it is false, they call readRecord or readRecordFile with the bare userDecimalSeparator and skip checkSettings. Otherwise they validate the settings and read with fieldPick(s, userDecimalSeparator). So there are two parsing routes for what should be one behaviour, and any fix in one can miss the other. I will drop the branch. Both functions will always call checkSettings and read through fieldPick. readRecordWith still applies forgiveTrailingBlanks afterwards. I won't keep the plain overloads as a fast path, because that fork is the thing causing the divergence.

This depends on two things I still need to confirm. checkSettings must accept default settings without throwing. fieldPick with defaults must reproduce the plain reading exactly, including the decimal separator, the field choice and factors of one. A test should compare default-settings reads against the plain readRecord and readRecordFile results on the same inputs. It should check values, badLine, and the trailing-blank forgiveness on both the text and file paths.